The free-area benchmark prints its results with its own hand-formatted printf lines: a plain BitBlt baseline line, then ratios for the feedback pair at screen size and at 4K, arming, and landing. The other benchmarks report through the shared bench reporting, so this one's output cannot be read or compared alongside theirs. The free-area figures should appear in the same form as every other benchmark figure. Each should carry a descriptive label that includes the area size, be measured in microseconds, and be stated against a full-screen BitBlt. None of them should set a pass limit yet.

Right now main times a full-screen BitBlt and prints it as a "1.00" baseline line. It then prints four more lines by hand, each dividing a median by blit and padding the label with spaces. These cover the feedback erase-and-draw pair on the screen's own size, the same pair on a 3840x2160 bitmap, arming the free area on the real main window (which includes the minimise and the repaint wait), and landing a half-screen area through the clipboard. The other benchmarks already report through pw::bench::Figure. It takes a label, the measured value, a reference value, a unit, a limit, and a description of the reference. The image-file benchmark is moving onto it in the same way, so this file is the odd one out.

I'll include "bench.h" and replace each printf with a Figure call. The measured value and blit go in as separate arguments instead of being divided here, the unit is "us", and the reference text is "full-screen BitBlt". The baseline line goes away, because every figure now names its reference and carries the blit value. I'll give every label a "free area:" prefix so the results group together in combined output. The sizes that were printf arguments move into the labels themselves. For the screen-sized pair I'll build width x height with std::to_string, and for landing I'll use width / 2 by height / 2. That needs <string>.

I'll pass 0.0 as the limit for all four. I don't have a tolerance these numbers have been shown to meet, and the capture benchmark also uses 0.0 for its breakdown figures. I'm assuming 0.0 means "no limit", which I should confirm in bench.h. Figure takes a const char*, so the std::string labels need .c_str(). That is fine as long as Figure doesn't keep the pointer after it returns, and I should check that too.

Nothing about what is timed changes. The warm-up, the medians, the arming loop and the clipboard round trip all stay as they are. A run should show four "free area:" lines with the right sizes in their labels, values in microseconds, and the BitBlt reference. None of them should trip a limit.